The new month-calendar helper types still carry the old Delphi-style "T" prefix. These are the move result of the navigation helper and the look struct that the cell painter reads. The helper classes beside them use plain names (MonthNavigation, MonthGridGeometry, MonthCalendarPainter), so each header mixes two conventions and readers cannot tell which types are ported VCL surface and which are internal. The internal helper structs should follow the plain naming used by the classes around them, and their behaviour must stay exactly as it is.

In the navigation header, the result type TMonthMove is a struct with a Kind enum (Stay, ToDay, ToCell, Refused) plus a day, column and row. MonthNavigation returns it from KeyMove, MonthStep, PickMonth, PickYear and its private helpers. The painter header has TMonthCalendarLook, a bundle of references that MonthCalendarPainter holds. Neither type is part of the ported VCL-facing API. The T prefix is probably carried over from the Delphi original, and it clashes with MonthNavigation and MonthGridGeometry in the same headers. I'll rename them to MonthMove and MonthCalendarLook. Classes such as TCustomShMonthCalendar, TDateTime and TMonthCalendarColors keep their names, because they mirror the public surface.

This is a pure rename, so every use has to move in step. The navigation header has the declarations and the inline factory helpers toDay, toCell and refused. The navigation source has the definitions and the default-constructed MonthMove{} returns meaning Stay. The calendar header needs its forward declaration `struct MonthMove;` and the goTo signature updated. The calendar source needs goTo's switch cases, such as MonthMove::ToDay. It also builds the look in paintEvent, and the painter's constructor and its m_look member use that type too. Other translation units may still name either old type, so I'll grep for TMonthMove and TMonthCalendarLook before finishing.

The enum values, the field order and the aggregate initialisation all stay the same, so the behaviour cannot change. The compiler is the real check: any missed reference fails the build. The existing navigation tests, for example Down on the last week row with the Today row shown giving Stay, or PageUp past the calendar's years giving Refused, only need the type name updated and should pass unchanged.